KeyList::StrLong writes fractions with the full binary expansion of the double instead of the value the user typed. For example, 0.1 comes out as ".1000000000000000055511151" rather than ".1". That noise then shows up in every key or text built from these numbers. The output should use the shortest decimal that reads back to the same double, so 0.1 gives ".1". The existing format must stay as it is: no zero before the point, no trailing zeros, no lone point, at most 25 fraction digits, and negatives that round to zero written as "".

Right now StrLong calls std::to_chars in fixed format with a precision of 25 on the absolute value. It then trims trailing zeros and a trailing point and drops a leading '0'. A fixed precision of 25 prints the exact decimal expansion of the binary double to 25 places. So any value that is not exactly representable, like 0.1, gets a long tail of digits. The trimming only removes zeros, so that tail survives.

I want the shortest round-trip form first. Calling to_chars in fixed format without a precision gives exactly that. The 25-digit ceiling still has to hold, so I look at how many characters follow the point. If there are more than 25, I redo the conversion with precision 25. This only matters for very small magnitudes, where the shortest form needs many leading zeros after the point. I could round the shortest string myself, but that would be double rounding. Re-converting from the double keeps a single correct rounding. I'll put this in a small helper, fixedDigits, and keep the sign handling and the leading-zero removal in StrLong.

One trap is that the shortest fixed output has no point at all for whole numbers such as 100. With the old fixed precision there was always a point, so trimming trailing zeros was harmless. Now, trimming unconditionally would turn "100" into "1". The zero trimming therefore has to run only when a point is present. The 400-byte buffer stays. It should hold both the largest doubles and the longest shortest-form output for subnormals, but I'll double-check that bound. Tiny values that round to all zeros at 25 places still collapse to "0" and then to "". The existing rule that a negative rounding to zero prints as "" keeps working.

Tests should pin down several cases. 0.1 should give ".1", 0.25 ".25" and -0.5 "-.5". 0 should give "". Whole numbers like 100 and 1e20 should keep their zeros. A value whose shortest form needs more than 25 fraction digits should come out rounded to 25 digits. Magnitudes below the 25-digit resolution should give "" for both signs, and non-finite values should keep their existing output.